Function and method names across the code base mix capitalised and lower camel case. Examples are TrimText, SplitText, ReadInteger and GetWiFiModulesList. That makes call sites inconsistent and harder to read and search. All free functions and methods should follow one lower camel case convention, with behaviour unchanged.

The helper that strips blanks and control characters from both ends of a string is declared and defined as TrimText. In this file, parseUpdateControlFile calls it three times: once on each line, then on the key and on the value on either side of the '='. Comment lines and empty lines are still skipped, and a line without '=' still yields nullopt. The rest of the project is moving to lower camel case, so the helper becomes trimText. That also means splitText, readInteger, refreshPcIp and other renames happen in other files.

This is a pure rename. The logic stays the same: blank is still any char whose unsigned value is at most ' '. A rename rather than a wrapper or alias keeps one name in use and lets the compiler flag any call still using the old spelling. The header keeps its TrimText.h file name for now. Existing parser tests for control files, boot-line wiring and ini reading should still pass unchanged. A build is the main check that every call site was updated.